When a screenshot is taken, the "Saved the window as …" line prints while the frame is still being composed, before the buffer swap. Anyone, whether a person or a script, who reads that line and then looks at the window can see the previous frame instead of the one that was saved. The message should appear only once the saved picture is actually on screen.

Today Compose_Frame calls Save_Screenshot when screenshot_pending is set. It reads the back buffer, writes the PNG, and prints the path or the error and flushes stdout right away. Display_Frame then does glFlush and glutSwapBuffers. The announcement therefore comes before the swap. The swap is also asynchronous, so even printing just after glutSwapBuffers would not promise that the X server shows the new picture yet. A script that waits for the line and then captures or checks the window can race the swap.

I'll have Save_Screenshot fill a std::string report instead of printing, with the same "Saved the window as" and "Could not save the window as" texts, and update its header comment. Compose_Frame keeps the report in a file-static string. After the swap, Display_Frame checks whether the report is non-empty. If so, it calls glFinish, then XSync on glXGetCurrentDisplay if there is one, then prints, flushes and clears the report. This keeps the cost off frames that save nothing, and failures are reported on the same path. It needs GL/glx.h, cstdio and string. A test should check that the line appears exactly once per screenshot, after the swap, and that frames without a screenshot print nothing.